When the results page is drawn, the page "Rechnen" is supposed to come to the front of the input tab box, but nothing happens. Users who are looking at another tab stay there after a calculation and never see their results, so the page should switch to "Rechnen".

At the end of drawResultsPage the code calls gui::setWidgetStatus with calculationPanel() and status 2. calculationPanel() is a stub that always returns 0, and the kit ignores widget 0, so the call does nothing. The comment says the main window's page record should supply the id once it is built, but nothing connects the two. I want a shared record of page widget ids, PageWidgetIds, in model/records/widget_ids.h. The main window probably fills calculationPage when it builds the tab, and this view reads it. Making the stub return a real id would need this file to know about the main window. A shared record keeps the view free of that. While the id is still 0, before the window exists, the call stays a harmless no-op. I also rename the constant to kPageToFront, because status 2 means "bring a tab page to the front", not a panel, and I remove the stub.

The main window's construction code still needs to store the page id into PageWidgetIds.calculationPage. I need to check that. The header comment for this view should name the record. A test should build a tab box with two pages, set calculationPage to the second, select index 0, and draw the results page. It should then expect the tab widget's current index to be 1. Afterwards it should reset the id to 0 so other tests are not affected.